Building the search index keeps every spec's per-token entry positions in memory as 32-bit numbers until all specs are in. Nearly every spec has few enough entries that half the width would do, so peak memory is needlessly high. Cut it without changing the built index.

Today SpecPart holds `positions` as a vector of uint32_t. These are entry numbers local to the spec, filled in group_pieces, counted in State::take, and scattered in finish() with `part.base` added. Every part stays alive until finish, so these vectors are fresh pages held the whole build. Entry numbers within one spec run from 0 to entry_end.size() - 1. When a spec has at most 65,536 entries, the largest is 65,535, which fits in uint16_t. I could always use 16 bits and split large specs, but that complicates the token runs. Instead I keep two vectors, narrow and wide, and fill exactly one of them, choosing narrow when entry_end.size() <= 1 << 16.

take() then needs a position_count() that sums both vectors. finish() scatters through a generic lambda over whichever vector is non-empty. Widening back to 32 bits happens when `part.base` is added.

The boundary is the risk, because an off-by-one would silently wrap. The test should build a spec at 65,536 clauses and one at 65,538, each behind a small spec so base is nonzero. It should check that "keep" posts to every entry, and that items 0, 65534, 65535 and the last one each post to their own entry.